A stream decoder picks its threading mode once, on the first key frame, and then keeps it. It also lets libavcodec choose the thread count itself. When a port's share of the processors changes, the open decoder goes on with its old threading and count until the stream resets or the codec changes. Each job should be able to carry the wanted thread count. The decoder should follow it on the next key frame without losing any buffered pictures. Other threads should be able to see how many threads the decoder is actually using.

Today decode() opens the video decoder on a key frame only when none is open or when the codec differs. It passes just the codec and job.threading, so libavcodec's automatic count is always used. A later key frame asking for different threading is ignored. I plan to add a threads field to Job, where 0 means automatic. On a key frame with the same codec, if requested_threads() or threading() differs from the job, I drain the old decoder into out first and then close it. That way its pending pictures come ahead of this key frame's picture; frame threading can hold several. Reopening only on key frames is deliberate, because a fresh decoder needs one anyway. I compare against the requested count, not the resolved one, since otherwise 0 (automatic) would never match and would reopen the decoder on every key frame.

For visibility I add an atomic threads_ that is set after open() from video_.threads(). It is reset to 0 in close(), and close_if_reset() now goes through close() so the reset path clears it as well. The getter reads it from any thread, and a plain int would race with the worker. Tests should cover three things. A key frame with a changed count must emit the drained pictures before the new one. An unchanged count must not reopen. threads() must read 0 after a reset. The callers that fill in Job probably need to set the thread count too, and I still have to check them.